Several test files each define their own helper for a reproducible random noise image, and some also define their own exact-equality or differing-pixel check. These copies vary slightly in signature. Tests across the filters, frames and face code should share one set of image helpers, so the copies cannot drift apart.

The feature-model test has a local RandomGrey(w, h, seed). It builds an 8-bit single-channel matrix, seeds a cv::RNG with the seed, and fills it uniformly over 0 to 256. The same pattern is repeated elsewhere as RandomImage for three-channel images and as Noise in the frame tests. Some copies take an unsigned seed and some an int. The filter tests also keep a RandomImage and a DifferentPixels in their own filtertest namespace. Several files have their own Same comparison as well.

I am moving all of these into a shared testing header under platform, in a testenv namespace. The RandomImage there takes the matrix type as an optional argument, so RandomGrey only has to forward w, h, seed and CV_8UC1 while keeping its name at the call sites. The seeds used here are small positive ints, so switching from unsigned to int should not change the images, though that needs a check. Callers that used the filtertest versions of RandomImage and DifferentPixels have to switch to the testenv ones.